When the command-line tool works with an archive whose entry names contain control characters (escape sequences, BEL, newlines), those bytes reach the terminal unchanged. They appear in the libraries' messages printed to standard error and in the updating progress line. They can break lines or change the terminal's state, for example its title or a screen clear. The archive listing already shows such characters as "?". Messages and the progress line should do the same.

Right now only entryLine cleans up a name. It replaces each byte below 0x20, and 0x7f, with '?' in an inline loop so the listing keeps one entry per line. Two other paths print text that can hold an entry name, and neither does this. The first is the archiver's OnMessage handler, which writes the library's text straight to std::cerr before " (code N)". The second is ProgressLine::newFile, which passes the raw name to fitName and then redraws it on the terminal. An entry name may hold any byte, so an ESC sequence or a newline goes out as-is. I'll move the loop into a small helper that takes the string by value and returns the cleaned copy. Then entryLine, the OnMessage handler and newFile all use the same rule.

In newFile the cleanup has to happen before fitName. fitName cuts long names at the front on a character boundary, so it should measure the text that will actually be printed. Bytes 0x80 and above are left alone, so UTF-8 names keep working and the character-boundary cutting stays correct. Tests should pin down two cases. For the progress line, a name with ESC, BEL and a newline should draw as "?" with no raw control bytes. For a real extract, stderr should show the name with '?' and contain no ESC byte, and the exit status should still be success.